In the server browser's refresh window, rows filled from local servers may show stray icons in the text columns between the name and the ping. Only the ping column should carry a quality icon. Images elsewhere clutter the list and look like status indicators that mean nothing.

The test fills the server list from local servers and checks cell text and images. It already confirms that column 5 of row 0 shows image 1 for a ping under 100 ms. It also checks that the slow row's image is 2 or 3 depending on whether the ping is at most 200. Nothing checks the other columns, though. If the code that inserts items sets an image index on the main item, or copies it into sub-items, columns 1 through 4 could show an icon too. The player-count column, which holds text like "2 / 2", is one of these. A negative image index should mean "no image", so that is what I expect in those cells.

I will probably need to fix where the list rows are built so that only the ping sub-item gets an image. Then I add a loop over columns 1 to 4 in this test, asserting that CellImage returns less than 0 for each one. The failure message names the column. Column 0 I leave alone, since it may rightly carry its own icon.